When texts get shortened while listings are saved, the CLI prints a heading for every listing and then every cut text on its own line. A catalogue can hold thousands of such texts, and that floods stderr. The CLI should instead give a short summary, a few lines long, the way the desktop program does. The report still goes to stderr and still names the length limit.

Right now ReportShortened loops over store.TakeShortened(). For each ShortenedListing it prints one line naming the file, the disk and MAX_TEXT_BYTES, and then one indented line for every entry. A catalogue with thousands of cut texts therefore prints thousands of lines. The desktop program is moving off its own per-entry listing too, onto a shared summary in catalog/Summary.h, which it uses for shortened texts and for load errors. The CLI should use that same SummarizeShortened rather than build its own way to cap or collapse the output. That keeps both front ends in step, and the grouping and truncation rules live in one place.

So I take the vector once and return early when it is empty, which keeps the old behaviour of printing nothing. Then I print a single heading that still carries cmd.name and MAX_TEXT_BYTES, followed by the summary lines, each indented. File and disk names now come only from the summary, so I should check that the summary still makes clear which listing each cut text belongs to. A test should feed in many shortened entries across several listings and confirm that stderr stays short and still names the limit. It should also confirm that no output appears when nothing was shortened.